The high-score window's three scrolling bands have no tests. Nothing checks which way each band moves, how fast, or when and where a new tile joins. Nothing guards against two long-running problems: the work done each tick growing as tiles pile up, and gaps opening in the view. The tile list itself is meant to keep growing.

The high-score table tests are also spread thin. They miss two cases: a missing file should give the default table, and a negative score already in the file should not be beaten by a lower one.

Wanted: tests that pin the band behaviour exactly, and one compact set of table tests.

The table tests today are split across HighScoreReset, HighScoreInsert and HighScoreRepair, with one case per test. Together they cover a lot: the reset bytes, the insert position, equal scores going below, scores that do not get in, number-versus-text comparison, short files, text in score fields and the thirty-item cut. But two cases slip through. Nothing reads a missing file, which is `parseHighScores(std::nullopt)`. And nothing checks a file that already holds a negative score. I want to fold these into three tests under one HighScores suite, so each repair or insert rule is guarded by one line rather than one fixture. I'll also add both missing cases. A missing file must serialize to exactly the reset text. In a table holding -50, a -10 run must still be refused, because a score at or below zero never enters, whatever it would beat.

While merging, I'll keep every existing expectation that still carries weight. One is Anna's 47000 landing at row 1 with blanks around the new numbers while `rowText` shows it bare. Another is Bo's 45000 going below Tolm's, with the topmost 45000 row now 2. A third is 9 refused against 10000. The last is the " 100000 " read back still ranking above 99999. The helper that slices kResetText grows a second bound, so I can cut "Tolm up to Enjoy!" directly instead of re-finding substrings inline.

The bigger need is the bands. As I understand the window, the outer two bands scroll left and the middle one scrolls right, each by 4 per tick. Each band starts with tiles at -244 and 236, 480 apart. A new tile is appended on an outer band only when one of its tiles lands exactly on x = 0, and on the middle band at that same tick. It goes at +480 for a left-moving band and at -480 for a right-moving one. Tiles are never taken out. Exact landing matters: with a speed of 3 and a tile at 236, no tile ever hits 0, so nothing is appended. I'll pin that with a hand-built ScrollBand and 1000 ticks, expecting the count to stay at 2.

For directions and timing I'll record every tile's x, band by band, at ticks 1, 58, 59 and 61. That string shows the starting offsets and the first append on each band at tick 59. It also shows the append side differs for the middle band, whose third tile is at -480 while the outer bands get 480.

Because tiles are never removed, the list grows by one every 120 ticks. Moving or drawing them all would make each tick slower the longer the window stays open. So the model should probably keep a short run of live tiles that it moves, and a full list it only counts. The long test runs 36000 ticks and asserts three things on every tick: `liveCount` never exceeds 3, `visibleTiles` leave no gap, and they cover the view. For the coverage check, the first visible tile starts at or left of 0, each next one starts no further right than the previous tile's right edge, and the last one reaches kViewW.

At the end of the long run I also check that the total tile count matches 2 + 1 + (36000 - 59) / 120. That confirms the growing list is still recorded. And the first tile's x must equal -244 - 4·36000, which shows even the oldest tile's position is computed, not dropped.

The test needs `HighScoreBands`, with `kTileW`, `kViewW` and the three public bands, and `ScrollBand`, with `tick`, `tileCount`, `tileX`, `liveCount` and `visibleTiles`. These need to be reachable without a window, which probably means moving the band logic out of the window code. The window's drawing then has to read `visibleTiles`. That part still needs a look.